The header comment on commit step 2 still says the rollback journal N.JNL is created fresh for each commit. The journal is now kept as an empty file and written into, so the comment misleads. Update it to match, including when the directory entry becomes durable.

Today the comment on step 2 says that before the first large append, or at commit when none came, N.JNL is "created whole" and flushed. It also says that first flush makes the directory entry durable. That wording assumes a new file is created at every commit. Under the kept-journal scheme, which the comment points readers to in a section named "The kept journal", the file persists empty between commits. Each commit writes the header, original bytes and trailer into that existing empty file.

The durability claim has to change with it. A directory entry only needs making durable when this table has just opened or created the file, so only that first flush carries it, not every commit's first flush. I keep the rest of the paragraph as it is: the header contents, rollback on crash, and rewriting the journal whole when later operations overwrite more. This touches only the comment, so no test is needed for it. I will check that "The kept journal" section exists and says the same thing.